The device simulator only answers the UDP search protocol. Tests and demos also need the simulated devices to take login sessions on their command ports. Those devices should lock an account after repeated wrong logins and be able to push an alarm to every logged-in session on demand. These behaviours need to be adjustable from the command line, and the usage text must describe them and which signal triggers the alarm.

This file holds the simulator's option table and its usage text. Each option pairs a name, an argument label, a help line and a setter. Bounded integers go through IntegerOption with a member pointer and a range. Today the usage text says the simulator answers the search protocol on UDP port 3001 and nothing else. The simulator now reads three new members of SimOptions: lockAfter (default 5), lockSeconds (default 60) and alarmCode (default 14). They need to be reachable from the command line, so I'm adding lock-after, lock-seconds and alarm-code entries next to late-ms. They use the same IntegerOption pattern, with ranges 0–1000, 0–86400 and 0–65535. The help strings repeat the struct defaults and note that lock-after 0 means never, which matches how the device treats a zero threshold.

The usage blurb also has to change. It should say that devices take sessions on their command ports, that SIGUSR1 sends an alarm to every logged-in session, and that SIGTERM and SIGINT end the run. That matches the signal mask, which now includes SIGUSR1. A test should pin down three things: each new option parses into its field, values outside a range are rejected (for example lock-after 1001), and the defaults hold when an option is omitted.